Several test suites each carry their own copy of the helpers that find the built scan helper and the scan fixture folder. The copies can drift apart. The tests should share one definition so that every suite finds the scan helper and fixtures the same way.

This test file defines its own `helperExecutable()` and `scanFixtures()` in an anonymous namespace. They return `juce::File` from `VELLIX_PLUGIN_SCAN` and `VELLIX_SCAN_FIXTURE_DIR` when those macros are defined, and an empty file otherwise. The effect picker test has the same helper, plus a `hangingBundle()` that builds the fixture path inline. I am moving both helpers into the `catalogue` namespace in the catalogue test support header as inline functions, and deleting the local copies here. An inline header function keeps the preprocessor checks per translation unit. Suites that aren't given the macros still get empty files, same as now. This file then needs to call the shared versions, through `catalogue::` or a using-declaration, and it probably needs that header included if it doesn't already have it. I still need to check the remaining callers compile against the shared versions.

No behaviour should change. The test is that every suite that uses the helpers still builds. Fixture-dependent tests should still find `ScanHang.vst3` and the helper binary where the build puts them, and should still skip or fail the same way when the macros are missing.